Several annotation test files each repeat the same four members: an app, a test type, a renderer, and the container that shows the renderer in box 0. The shared test header should offer this starting point once, so new annotation tests don't have to copy it again.

The shared test header already holds the helpers the annotation tests use, such as container_test_app, make_test_type and the window-pixel-to-image-point helper. The per-suite fixtures still declare their own app, type, renderer and container. segment_fixture is one example: it builds exactly those four as ::testing::Test members. I'll add a base fixture, annotation_fixture, to the header with those same four members in the same order. The order matters because type, r and c are all built from app, so app has to be declared first. The header now needs gtest included, since it derives from ::testing::Test.

Next, segment_fixture inherits from the base fixture and drops its duplicated members. Its helpers, like add(), stay as they are. A derived fixture is better than a free setup function here because the tests can keep naming app, type, r and c directly. Other suites that repeat these members probably need the same treatment, but I still have to check them. The existing segment tests still have to pass afterwards, which shows the inherited members behave the same.